Today the buddy list gives no way to create a group or to delete one. Right-clicking empty space shows nothing. A group's menu offers only Rename. A group on the server that has no buddies yet never gets a row, so a group someone has just made stays invisible until a buddy is added to it.

I want empty space and group rows to offer "New group…", and group rows to also offer "Delete group…". Empty groups should appear while no search is typed. The "No buddies yet" hint should stay up only when the default group is the only one.

Right now `setGroups` only stores the list and never triggers a rebuild, so the tree ignores group changes. `rebuild` builds its buckets only from buddies, so a group with no members never gets a row. If nothing is shown at all, the stack switches to `m_empty`. `contextMenuFor` returns nullptr for no item. It also returns nullptr for a group row without a `GroupNameRole`, which is the offline group. For a named group row it offers only "Rename…".

In `setGroups` I'll skip the call when the list hasn't changed, and otherwise call `scheduleRebuild()`, so a group created on the server shows up without needing a buddy change. In `rebuild`, when the trimmed search text is empty, I'll add an empty bucket for each entry in `m_groups` that no buddy's `groupOf` covers and that has no bucket yet. While searching I leave these out, because the search should show matches only. The empty-state switch then needs its own rule. An empty "Buddies" default group on its own shouldn't replace the "Tap + to add someone" hint. Any other empty group should show the tree. So I track whether a non-default empty group was inserted, and show `m_empty` only when `shown` is empty and no such group was added. The rest of `rebuild` also has to handle a bucket with no members. The group header should read something like "Work (0)" and keep its fold arrow. That needs checking against the existing header code.

For the menu, I'll always create one. Empty space (null item) and any group row get "New group…", which is wired to a new `createGroupRequested` signal. Named server groups also get "Rename…" and "Delete group…" (the latter emits `deleteGroupRequested` with the name), followed by a separator. The offline group has no name role, so it gets only "New group…". Buddy rows keep their current menu. Declaring the two signals in the header is still to do. The app wiring that responds to them lives elsewhere. It asks for a name, rejects a duplicate that differs only in case, and moves members to the default group before deleting. So this widget only has to emit the group name.

Tests should pin down several things. A default group alone keeps the empty hint. Adding "Work" shows "Buddies:  | Work: ", with the header "⌄  Work (0)", and the hint goes away. Once buddies are set, groups with members and empty groups appear side by side. Typing a search hides the empty groups. On the menu side, `contextMenuFor(nullptr)` now returns a menu with "New group…". A named group row offers Rename, Delete group and New group, and each action emits the matching signal.